After a silence, a sender that resumes slightly ahead of real time during the pre-roll can be mistaken for a stalled route's backlog. Its oldest audio is then dropped and pre-roll is skipped, causing an audible skip. Only real backlogs, meaning data beyond what the elapsed run time explains, should be treated that way.

Today, in pull_from, while a run is still inside its first latency of wall time (elapsed below latency() in microseconds), I compare the frames written since run_first_frame_ against one latency's worth of samples. If more than that has arrived, I mark backlog_run_, call drop_oldest_beyond(latency()) and play at once. The flaw is that the test ignores elapsed time. A run that has been going for, say, most of a latency naturally holds nearly a latency of frames, and a sender catching up a little pushes it past the threshold. That ordinary restart then gets treated as a stall backlog.

The fix is to measure the excess over real time: frames written divided by sample_rate, minus elapsed in seconds, must exceed latency(). A genuine backlog arrives in a burst, so it still passes. A stream running at or slightly above real time does not. The guards for start, backlog_run_, no_backlog and w > first stay as they are. A test should feed a run slightly faster than real time and check that nothing is dropped, then feed a burst larger than a latency and check that it is trimmed.